A wrong --elevation value is only reported when the stub's manifest is being patched, deep inside the build, rather than when the command line is read. I want bad option values caught before any building starts, so a typo fails fast and clearly. Along with that, the one shared header should give way to per-module headers, so this file depends only on what it actually uses.

Today SetManifestLevel does two jobs. It walks kLevels to match the option text, and if nothing matches it calls Fail with "expected invoker, highest or admin". Only after that does it find the slot and write the level over it. So the option's validity is tied to the moment of patching, and anything that wants to check the option earlier has no way to ask except by calling the patcher. I'll pull the lookup out into a small function that maps an option to its manifest value and returns nullptr for an unknown one. That lets the option handling check and reject early, and SetManifestLevel just uses the value. The codepage check seems to be moving the same way, into a plain predicate with the failure raised by the caller, so this follows the same pattern.

The catch is that SetManifestLevel now trusts its caller. A null level concatenated into the slot string would break, so every path that reaches it needs a look to be sure it validates first. The missing-slot failure stays where it is. The include also changes, to the module's own header plus the errors header for Fail. Tests should check that an unknown --elevation is refused before any output is written, and that each known option writes its value padded with spaces to kSlotWidth. They should also check that a stub without a slot still fails with the same message.